The shared test probe support has become cluttered. TProbe keeps alive and destroyed counters that nobody reads. Helpers for reading a raised String are duplicated: one suite has its own copy and another wraps RaisedMessage in a local function. Consolidate this into one shared helper, drop the dead state, and keep the probe tests lean so they are easier to maintain.

Today the probe support file includes kxstring.h and test_util.h itself. It defines TProbe::alive and TProbe::destroyed, which the constructor and destructor bump. WasDestroyed and TimesDestroyed are both out-of-line functions over the destroyedKeys multiset. It also defines RaisedMessage, which takes a KxThrown and returns its String text. The counters are probably unused now, because the tests check specific keys through TimesDestroyed instead, and keys are unique per test. RaisedMessage only serves a local RaisedBy wrapper. Meanwhile another suite carries its own RaisedString template that does the same thing plus the try and KxTry region.

I'll move that template into the header so every suite can share it. It needs the two includes, so they move to the header with it. That leaves RaisedMessage dead, and I'll delete it. WasDestroyed becomes an inline call to TimesDestroyed, so only one out-of-line query over the multiset remains. Callers that expected "(nothing raised)" must now expect "(none)". The local RaisedString copy and RaisedBy both go away. The constructor's and destructor's log entries and the destroyedKeys insertion stay as they are. Existing assertions, such as TimesDestroyed being at most 1, should keep passing unchanged.